Writing a large .docx is slower than it needs to be. The main part is streamed piece by piece. Every element near the root that has children is opened separately, and for each one its start tag is produced by copying the element and serializing the copy. In a long document with many tables this means doing that for every row and every paragraph on the way down. Streaming should spend far less time on these many small elements. The bytes it produces must still be exactly what writing the part in one piece produces, escaping included.

Right now XmlPartWriter::Next keeps a stack of open elements. When the current child is an element with children and the stack holds fewer than kOpenedLevels entries, it opens that child: it writes the start tag and pushes the child. Any other child is written whole. AppendStartTag resets a scratch document, appends a childless copy with the element's attributes, serializes it and cuts the result before the end tag. That is a full pugixml round trip for every opened element. A body full of tables opens every w:tr and w:p within six levels, so it pays that cost millions of times.

I want to cut the cost in two places. First, the caller decides which elements are never worth opening. The constructor takes an optional plain function pointer. When it returns true for an element, Next writes that element in one piece even if the depth limit would have allowed opening it. The check goes into a small Opens helper that reuses the existing condition. For the main part, the document writer probably passes a test that treats rows and paragraphs as whole; that caller needs a look. I am not lowering kOpenedLevels instead, because that would also stop opening the tables and sdt wrappers. Those are the elements that keep the pieces small.

Second, the start tags that do get opened can usually be written directly. With format_raw pugixml writes `<name a="v">`. I can produce that myself when nothing needs escaping. Escaping is triggered by control bytes below 0x20 (that range covers tab, newline and carriage return, and StringWriter turns a carriage return into a reference), by &, <, > and by both quotes. Three cases fall back to the scratch copy: an empty name, an empty attribute name, or an element with a value of its own. Nothing is written to out before every check has passed, so a fallback leaves no partial output behind.

The test that a streamed part equals SerializePart should run each body twice: once with no test and once with a test that treats w:tr as whole. I also need a body whose attributes cover the edge cases: an empty value, a space, quotes, apostrophe, >, &, <, and a tab and carriage return given as references. One row in it should have an attribute value that needs escaping, so both the direct path and the fallback path are compared byte for byte.